When the main window is lost without the user closing it (deleted, or its native window destroyed), the replacement window should appear where the old one stood and at its size. A running export should carry on over the new window. Today the export is ended as though the user closed it.

Today LWSheetPresenter's destructor and every other path go through dismiss(), which calls endExport() on an ExportSheet. So when the window keeper throws away a lost window, the export dies with it, even though the state still names the export sheet and the same editor. The keeper also reads the geometry only at replace time with saveGeometry(). Once the window has been deleted under us, that read is empty or stale. I want dismiss to take a windowLost flag. When it is set, dismiss parks the export instead of ending it. A public handOver() lets the keeper, before hiding the window, stop the presenter following the app and dismiss with that flag set. The destructor should also park when the dialog is still what the state wants for the same editor.

For geometry, the keeper should watch the window with an event filter and record saveGeometry() on Move, Resize, WindowStateChange and Show, skipping this once the window is marked lost. It falls back to a fresh read only when nothing was recorded. The presenter's parkExport still needs to exist, or needs a look, on ExportSheet, and the new sheet has to pick the parked export up. Tests should cover several cases. Losing a window mid-export keeps the export running under the new window, and it is not ended. Closing a design or replacing the editor still ends it. A replaced window reopens at the last recorded position and size.